The spectrum analysis and the engine share one mutable run-state object that also serves as a scratch pad. Passes write the current cut window, the middle-line map, the reference-noise result, the cluster store and the grid geometry into it, and other passes read them back. Because the centre pass and the off-centre selection run side by side, it is hard to tell which shared fields each one touches. The run state should hold only settings that stay fixed during a run, with intermediate results passed openly. Output, report lines and exceptions must stay exactly as they are today, for any thread count.

Today `analyse_spectrum` takes a non-const `RunState`, a separate `DriverFlags` and a thread count, and reads the grid side from `st.tempimage.ngdtemp`. Along the way it writes into the state. `get_offline` fills `st.offlines.offline`, and `refer_noise` stores into `st.gauss_refnoise`. A small lambda, `whole_window`, resets `st.centerbcut` to the full grid before `center_map2` and again after the parallel section. `center_map2` itself writes the centre and the cut box into the state, and the selection and symmetric passes read them back. The clustering routines use `st.cluster_pix` and `st.interface_rows` as scratch. None of this shows in any signature.

The danger lies in the side-by-side section. `centre_pass` and the off-centre selection both receive the whole mutable `st`. The only thing keeping them apart is a comment saying the selection touches the streak mask and the copy of H alone. I cannot check that from the types. A later edit that makes one of them write a shared field would race without any warning.

I want `RunState` to be const for the whole analysis. Each piece of intermediate data should become either a return value or a plain local. `refer_noise` returns the noise record, and `thresh_noise` takes only its threshold. `center_map2` returns the centre and its cut box. The middle-line map becomes a local owned by `analyse_spectrum`. `cluster_map` returns its count and keeps its store local. `level_whole_map` returns the number of levels. The group and symm flags move into the settings.

The grid-related fields (the temporary image, its side, the scale and the pixel size) belong to the engine run, not to the analysis, so they become members of `EngineRun`. The unused `dx` family goes away. The `n, n` arguments disappear because the images carry their own size. Windows become a box type instead of two arrays, and the pass number becomes an enum. I am also splitting the body into named steps: streak detection, reference noise, the centre pass, the off-centre selection and its tail, and level estimation. That way each step's inputs can be read off its signature.

I could have kept the mutable state and put a lock around the shared fields, or copied the state into each task. Both would hide the dependencies rather than remove them. Making the data flow explicit is also what lets the settings be built once in the constructor. `write_filter` and `write_noise` are always set to true, so their checks can go, along with `checkpt.itest`.

Behaviour has to match exactly, and some edge cases need care. When `detect_streak` selects nothing, the run must still print the H average and then stop. The analysis returns early after the reference noise step when the mask is emptied. When no streak pixels remain outside the centre map, `off.any` is false, the selection does nothing, and "Average of H_F=" is not printed. An error thrown by the selection has to be rethrown only after the centre pass has printed its lines and after the H_F line.

The old off-centre symmetric pass used `st.centerbcut` right after `whole_window()`, which means the whole grid. Using the box of the whole map gives the same window. The old code also reused `ave_hmage` for the H_C value; returning a fresh value changes nothing observable.

Tests should pin several things down:
- The gain, noise and cleaned images, and the full report text, stay byte-identical to the current output for grouped and ungrouped runs.
- Results are identical for one thread and for many.
- A run with an empty global selection stops after the first average.
- A failing off-centre selection surfaces only after the H_C and H_F lines.